Each map block carries padding holes between its fields because of the order they are declared in, so the block array is larger than it needs to be. Every whole-map pass, such as shading or region labelling, walks more memory and cache lines than necessary. Blocks should take 48 bytes, and any future field change that breaks that size should fail to compile.

TMapBlock currently opens with two int16 fields and a uint32, then three single bytes and another uint32, a uint16, the two pointers, an int16 and the groundMix array. The byte trio and the uint16 before the 8-byte-aligned pointers leave gaps, and the tail adds more padding. The per-block passes (ShadeArea's loop over Blocks, for instance) therefore stride over more bytes per block than the data needs. I am reordering by alignment: the unit and building pointers first, then viewStamp and variation, then the four 16-bit fields, then groundMix[4], and the three uint8 flags last. That should land on exactly 48 bytes, assuming TGroundMixPass is small and byte-aligned, which I still need to confirm. A static_assert on sizeof(TMapBlock) == 48 pins this down so that a later field added carelessly is caught at build time. A packing pragma is the obvious alternative, but it would only trade the padding for misaligned pointer access.

Nothing should depend on field order. Still, I need to check for brace initialisers, memcpy or memset of whole blocks, and offsetof uses, since those would silently change meaning. The map file tests that read and write blocks field by field should keep passing unchanged. The compile-time size check is the real guard here.